Several GUI test files each define their own copies of the same small helpers: palette colour conversion, clicking a widget, and flushing deferred deletes. These copies can drift apart and make new window tests tedious to write. The tests should share one definition of each helper.

In the colour chooser test, an anonymous namespace defines paletteQColor (which turns paletteColour's Rgb into a QColor), click (a left mouse click via QTest), and settle (which sends posted DeferredDelete events so closed windows really go away). The credits window test has the same three functions, and only one copy keeps the comment explaining settle. I'll move them into a shared test header in a test namespace and pull them in with using-declarations. That way the existing call sites compile unchanged and I don't have to edit every use.

defaultTextColour is only used by the colour chooser, so it stays local. The shared versions must behave exactly like the current ones, most of all settle's flushing of deferred deletes, or window-lifetime assertions could start failing. There is no new behaviour to test. The existing ColourChooser and CreditsWindow suites are what matter: they must still build and pass. Other test files probably have copies too and are worth checking.